Two things in the formula language quietly give wrong results today. First, a bracket written right after a function call or a conditional is not read as a product. abs(x)(2) yields 2 and sum(v)[2] yields 2, because the call's value is dropped, whereas after a variable or an array read such a bracket already multiplies. Second, an element-wise operation or comparison, or a choice c ? v : w, between two arrays of different sizes runs only over the shorter array. For example, sum(v * W) silently leaves out the last element of W. The call case should multiply, consistently with variables. Mismatched sizes should be refused at compile time with a message that names both arrays and their sizes.

The array-read path already handles a following bracket. In parse_vector, a small lambda looks at the current token, and if it is '(', '[' or '{' it pushes that bracket and a '*' back onto the lexer's front and then moves to the next token. Nothing equivalent runs after a function call, a conditional, a switch, not, a special function or null. exprtk therefore ends the statement and starts a new one, and the formula takes the second statement's value. So abs(hw)(2) evaluates to 2.

I'll pull that lambda body out into a free helper that takes the parser helper, and call it from parse_vector and from a specialised parse_symbol. The specialisation follows exprtk's own dispatch order: vararg functions, not, base operations, if, while, repeat, for, switch, special functions, null, var, swap, return, then the symbol table. Only the forms that produce a value to multiply get wrapped. Loops, var, swap and return are left as they are, since a bracket after a loop is an ordinary new statement. The symbol-table path already multiplies for variables and arrays, so it needs no wrapper. I wrap only when the parse succeeded (a non-null node), so an error does not get tokens injected after it. The ERR202 message has to match the existing one exactly. The test that refuses formulas with too many implied multiplications should also count these cases, which probably works because the count is taken over inserted tokens. The test expectations there need extending.

The size check belongs where arrayTakenAsNumber already runs, in register_return_results, the first point where the whole tree exists. Sizes are fixed when the formula compiles, so I can find the mismatch in the tree and add no cost to evaluation. I walk the tree depth first in formula order, using an explicit stack that pushes children in reverse. At every e_vecvecarith node (which covers comparisons too) and every e_vecondition node, I collect the children that are vector-valued. A choice's condition is a number, so it drops out of that collection. If exactly two remain and their underlying arrays differ in size, that is the error.

To find "the underlying array" I descend through each node's first vector-valued operand until I reach an e_vector node. That yields v for sin(v) * W. For sum(u) * v it yields v, because sum(u) is not vector-valued and so is skipped. The old firstArrayRead helper searched for the first e_vector anywhere, which would pick up u wrongly. I replace it with this stricter descent and reuse it for the existing array-as-number message, which only needs the node's data pointer to look the name up.

Naming moves into a lambda shared by both messages. It finds the symbol-table vector whose data matches the node's data pointer, then uses the lexer's first spelling of that name, matched without regard to case. The array-as-number check keeps priority. The size check runs only when that check passes, and on failure the expression is released as before. The message text is part of the interface: arrays 'a' (size n) and 'b' (size m) differ in size in "an element-wise operation" or "a choice between them". The header comment must list it.

Tests should cover the multiply cases by comparing each against its written-out form: abs, sum with '[', max, '{' containing an array read, chained brackets, calls inside an index and inside sum, if, switch, not and $f00. They should also pin a few exact values, for example abs(hw)(2) is 0.5 and sum(v)[2] is 6. For the refusals, they should check both argument orders, comparisons, avg(W == v) + hw, an array under a function, choices, and that arrays of equal size still compile.